Several Win32 test fixtures tear down the main window with the same copied block: destroy the window if it is still alive, shut down the main window, then drain pending messages. Any fix or change to window teardown currently has to be repeated in every fixture. Tests should share one teardown routine so they stay consistent.

Today this fixture's TearDown checks that m_window is non-null and still a window before calling DestroyWindow. It then calls vqr::win32::ShutDownMainWindow and loops on PeekMessageW with PM_REMOVE until the queue is empty. The end-to-end, DPI and layout fixtures carry the same sequence. The end-to-end one also notes that the workers must end before the test's demo goes away. I plan to move the sequence into a shared test helper, vqr::testing::CloseMainWindow(HWND), declared in win32_window.h, and include that header in each test file. The teardown steps that really are fixture-specific stay where they are: resetting worker entries, restoring the no-device HID backend, and the language reset.

The helper has to keep the exact order. It destroys the window first, then shuts down, then drains. It must also tolerate a null or already-destroyed handle, because SetUp can fail its ASSERT before m_window is valid. Draining afterwards matters because leftover messages from the destroyed window could otherwise leak into the next test. The existing tests running back to back, including a case where SetUp fails, should confirm that behaviour is unchanged.